The main window's right-click pop-up menu keeps its own copies of commands that already exist in the File, Edit and View menus, among them Preferences. Every copy needs its own caption entry and its own wiring, and the copies can drift apart from the originals. The pop-up should offer the very same commands as the menus, with Preferences as its default item, and still behave as it does now. The sources are also being sorted into subfolders, so this file's includes need to follow.

Right now Preferences has two menu entry points in this file: `mnufilesetopt` in the File menu and `mnuview2numfor` in the pop-up. Both connect to `showPreferences`, and a double-click on status panel 3 is a third way in. The constructor makes `mnuview2numfor` the pop-up's default action. The caption table has a separate row for each pop-up copy. Edit needs a copy too, because paste is wired as `paste(true)` from the menu and `paste(false)` from the pop-up. That is the same command defined twice, so two captions and two connections have to stay in step.

I want the pop-up to hold the menus' own actions. The default action then becomes `mnufilesetopt`, which lets this file drop the second connect, and the header comment should say that the File menu item is also the pop-up's default. The pop-up copies come out of the caption table, and the ui file will need its `mnuview2` entries pointed at the shared actions, which I still need to check. Paste is the one command that acts differently when chosen from the pop-up, so a single connection has to learn where it came from. I'll use a flag that is cleared on a zero-delay timer after the menu hides, because the menu closes before the chosen action runs. Shortcut hints get hidden inside the pop-up.

The rest of this file is mechanical. Includes move to folder paths, `ui` becomes `m_ui`, and `PreferencesDialog` takes `m_state.options` now, not the whole state. A test should check three things. Preferences opens from the File menu, from the pop-up's default item and from a double-click on panel 3. It still opens non-topmost and restores topmost afterwards. Rebuilding the quantity list leaves the unit lists, the input and the result empty, with no quantity selected.